A relayed SIP MESSAGE always goes out with the same fixed Max-Forwards, whatever the incoming request carried. Two relays pointing at each other would pass a message back and forth with no end. The relay should send the received hop count reduced by one, so a loop runs out.

Right now Send_Message_Relay builds its request line and then writes the shared kMaxForwardsLine constant. That means the hop count the sender gave is dropped at each relay. The function has no way to learn the incoming value, so the fix has to come from the caller. I'm adding an int max_forwards parameter and composing "Max-Forwards: " followed by that number myself, instead of the constant line. The default of 70 goes only on the declaration in this header, not on the definition. That way any other callers keep compiling and keep today's output.

OnRecv_Message will read the received value through the decoder's new Max-Forwards slot and pass one less. A missing header counts as 70, and one that is not a number counts as 0. The caller probably has to refuse to relay when the count is already 0 rather than send a negative number, and I need to check that. A test should pin down that an incoming 5 relays as 4, that a default call still emits 70, and that the header stays right after the request line.